When a file has more points than the limit, the points kept for the search and the first fit are taken at a fixed stride. Some files alternate walls point by point, such as a profiler writing left and right readings in pairs. For these, an even stride keeps points from only one wall, and the fit goes wrong. The kept points should cover both walls and stay in file order.

Today `Thinned` returns the input unchanged when it has no more than `most` points. Otherwise it takes `points[i * points.size() / most]` for i from 0 to below `most`. That is a plain arithmetic stride. If the stride comes out even and the file interleaves two walls, every pick has the same parity, so one wall is never sampled. Any fixed stride can line up with some periodic layout, so fixing the rounding would not help. I would rather pick by the fractional parts of i times the golden ratio's fraction, scaled by the point count. That low-discrepancy sequence does not lock onto a period. It still spreads the picks through the whole file, and it stays deterministic.

The raw sequence is out of order, so I sort the indices to keep the file order the fit has always received. Truncation should keep each index below the point count. Still, a rounding edge could in principle reach `points.size()`, so I clamp with `std::min`. Duplicate indices are probably possible, so a test should check that an alternating two-wall input yields points from both walls, in order, with exactly `most` points.